Disconnecting from a recorder always takes the full disconnect wait after BYE48, even when the recorder closes the connection straight away. During that wait the client also stops reading, so data the recorder is still sending can be left unread when the socket is closed, and the BYE48 may not reach it cleanly. Disconnect should return as soon as the recorder has taken BYE48 and closed, and wait at most the configured time for one that does not. The connection should end with nothing left unread.

Today Disconnect sets m_bStop before it says anything, sends BYE48, then sleeps for the whole of m_timing.disconnectWait no matter what the recorder does. After that it polls m_nSockThreadID for up to three times idleWait, then shuts down and closes the connection. Because m_bStop is already set, the socket thread leaves its loop after its current wait and stops reading. Whatever the recorder still sends sits unread when we close, which probably makes the close abortive and can cost the BYE48. The fixed sleep is the other cost: every disconnect takes at least a second at the default setting.

I want the socket thread to keep reading after BYE48 and to handle nothing. So Disconnect no longer sets m_bStop up front. Just before sending BYE48 it sets a new m_byeSent flag, and the socket thread reads and drops every message while that flag is set. The thread then ends on its own once the recorder closes. Disconnect polls m_nSockThreadID every few milliseconds until it reaches zero or disconnectWait runs out, and only then sets m_bStop and shuts down and closes the connection. Closing wakes a thread that is still blocked, which is why I drop the extra 3×idleWait loop. m_bStop also has to be set when there is no connection. m_byeSent is cleared at the end of Disconnect so the next connect starts clean. The new login deadline in the socket thread must not fire while we are leaving, so it checks m_byeSent too.

Tests should pin down four things. A recorder that closes right after BYE48 must let Disconnect return well before disconnectWait. A recorder that stays open must have Disconnect return after about disconnectWait, with the thread joined. Messages that arrive after BYE48 must not be processed. A reconnect after a disconnect must behave normally.